The main window keeps its session state in loose public members: the settings, whether a game is active, whether the menu is showing. Tests and other code read and poke these fields directly. In the same way, the service hook that shows a modal dialog returns nothing, so the caller cannot learn whether the dialog was accepted or rejected. We want the window's state gathered behind one session object that callers read through, and a dialog hook that reports the dialog's result. Then the options dialog and the wait dialog can act on OK versus Cancel, and tests can script either outcome.

Right now TForm1 exposes `settings`, `GameActive` and `MenuShowing` as plain members, and the tests check them directly, for example `window.settings.BackgroundColour` after `Button10Click()`. The injected `services.ShowDialog` takes a `QDialog&` and returns void. Because of that, the real program cannot tell from the hook whether the user confirmed the options dialog, and a test stub cannot say which way the dialog closed. The options fake just shows the dialog, drives it, and closes it.

I am renaming the hook to `RunDialog` and having it return the dialog's int result, the way `exec()` does. The fakes then return `o.result()` or `dialog.result()` after closing, and a stub that only records titles returns `QDialog::Rejected`. Renaming the hook instead of only changing its return type means every old call site breaks at compile time, so no assignment can quietly keep the void form. For state, I am grouping settings and the screen flags under `Session()`, which has `settings` and a `screen` with `GameActive()` and `MenuShowing()` accessors. Reading through accessors stops tests and helpers from flipping the flags without going through the window. Another way would be getters on TForm1 one by one, but that spreads the state over more members and does not group it.

In this file, WindowLook's fixture has to assign `RunDialog` and return the options form's result, since `o.close()` on the shown form rejects it and sets that result to Rejected. The colour and NewButtons checks now go through `window.Session().settings`. One thing needs checking: if the window applies options only on Accepted, then closing without accepting may not change the settings. The tests that still expect BackgroundColour 5, then 0, and NewButtons true then false will pin that down. So will the fallback to green when the cloth library is missing. The network and table fixtures change the same way.